The SMTP client can only reach servers over IPv4. A host setting that is an IPv6 address, plain or in brackets, fails. A name that resolves to several addresses is tried only at its first IPv4 one, so when that address is unreachable the send fails even though another address would work. "localhost" is always 127.0.0.1. Users on IPv6-only or dual-stack networks need the client to connect over IPv6 and to fall back across all of a server's addresses within the existing connect time-out. They also need a way to restrict connections to IPv4 only or IPv6 only.

Today connectToHost trims the host and rewrites "localhost" to "127.0.0.1". It then asks platform::resolveIpv4 for a single network-order uint32_t and calls connectAttempt(address, port, ...) once. If that attempt fails, the whole connect fails. There is no way to express an IPv6 peer, and no way to move on to a second address. The cause is structural: the class deals in a bare IPv4 integer. The platform layer is gaining a SocketAddress type, resolveHost returning every address for a chosen AddressFamily, and connectAddress. This class should carry those through instead of adding an IPv6 path next to the existing one.

I'll keep connectToHost's signature, including unknownHost, so callers don't change. It strips brackets with withoutBrackets. It handles "localhost" itself, choosing ::1 when the family is Ipv6 and 127.0.0.1 otherwise, and otherwise resolves with m_family. The connecting moves into a new public connectToAddresses. Callers that already hold addresses can then use it directly, and tests can feed it a list where the first address is dead. connectAttempt takes a SocketAddress and an explicit waitMs, because the time-out has to be shared across attempts. If each address got the full m_connectTimeoutS, a host with several silent addresses would multiply the wait. So each attempt gets an equal share of what remains. A budget of zero keeps meaning no bound. Failures before the last are logged with their address, so the log shows which ones were skipped. m_family defaults to Any, and the CLI needs -4/-6 wired to setAddressFamily. I also want localAddressLiteral for the SMTP greeting's address literal, because an IPv6 socket needs the "[IPv6:...]" form.

Tests should pin down several cases. Connecting to a listener on ::1 via listenLoopbackIpv6 should work with "::1" and with "[::1]", and should be skipped where the system has no IPv6 loopback. A list with an unreachable address first should still connect to the second. The family setting should select loopback and filter resolution. localAddressLiteral should give the bracketed forms for both families. An unknown name should still set unknownHost.